Large triangle arrays for surfaces are currently carved out of the atom storage's huge-page blocks, so the render memory code depends on the model layer's storage. It should get its huge-page-backed memory on its own. The pool of released arrays should also be somewhat smaller, so it holds about a surface or two. Address-sanitizer builds should not pool this memory, because pooling hides use-after-release bugs from the sanitizer. Finally, releasing the marching cubes should hand pooled memory back to the system, since the next document may never need it.

Today AllocateSurfaceMemory sends anything under kLarge to the ordinary heap. Larger requests are rounded up, with a kHeader-byte header, to a multiple of kHugePage. A block of that size is taken from the pool if one fits, and otherwise comes from AllocateAtomStorage, with the real size written into the header. ReleaseSurfaceMemory puts blocks back into the pool while the total stays under kPoolLimit, which is 160 MB, and hands the rest to ReleaseAtomStorage, as does TrimSurfaceMemory. The only reason to include the model's atom storage header is to borrow its huge-page allocation. That ties rendering to the model, and the comment at the top of the header describes the arrays as living inside the atom storage.

I will map the memory here instead, in a small helper. Plain mmap gives no huge-page alignment, so I map size plus one kHugePage, round the start up to the next huge-page boundary, and unmap the unused head and tail. The head may be empty. The tail is then kHugePage minus the head, so it is never empty, but I still guard it. Both trimmed pieces lie on ordinary page boundaries, because mmap returns page-aligned memory and the aligned pointer sits on a huge-page boundary, so munmap accepts them. madvise with MADV_HUGEPAGE is only a hint: if it fails, the memory still works, so I ignore its result. A failed mmap throws std::bad_alloc, just as operator new would. Releasing becomes munmap(block, size), using the size the pool already files the block under. The same goes for every pooled block in TrimSurfaceMemory.

I am lowering kPoolLimit to 128 MB. Molecular grids are now sampled a few planes at a time, so a surface's arrays are the main large user, and one or two surfaces' worth is what the pool is for. Under __SANITIZE_ADDRESS__, a constant kHeapOnly sends every request to operator new and every release to operator delete. It has to be checked on both paths, so that a block from the heap is never unmapped and a mapped block is never deleted. It is a compile-time constant, so the normal build loses nothing.

Elsewhere, CMarchingCubes::Release should call TrimSurfaceMemory, so that closing a document does not leave up to the pool limit held. The header comment needs to say that large arrays are their own mappings backed by huge pages where available. Other users of the atom storage are untouched. I should check that nothing else relied on surface blocks coming from the atom storage, for example by counting its usage.

A test should check several things. A large allocation is writable across its full requested size. Its header block lies on a huge-page boundary, so the returned pointer is kHeader past one. A release followed by an allocation of the same rounded size reuses the pooled block. TrimSurfaceMemory empties the pool without crashing. Blocks beyond the pool limit are unmapped rather than kept. An ASan build should run the same allocation and release cycle through the heap path cleanly.